The display cycle runs every animation frame, even when a layer is only turning and nothing else changes. Each frame it walks the whole view tree several times, copying each view's subview list and building a list of animation keys just to see whether it is empty. This per-frame overhead should go, without changing what gets drawn.

At present `displayIfNeeded` walks the tree three times with `visitTopDown`. That takes a `std::function` and recurses over a copy of each view's subviews, so a visit can safely add or remove views. The first walk also calls `layer_->animationKeys()` only to test `empty()`, which probably builds a container each time. At the turn frame rate this is steady allocation for no gain. I will add a templated `visitInPlace` that iterates `subviews_` directly and takes the visitor by template parameter. The animation pass and the draw pass will use it, and the first pass will check `animations_.empty()` on the layer directly.

The viewWillDraw and hooks walk stays on `visitTopDown`, because hooks may change the hierarchy. The contract is that a visit passed to `visitInPlace` must add or remove no view, or the iteration breaks. I still need to confirm that `layerDidChange` and the draw code never touch `subviews_`. The hidden check and the order stay exactly as in `visitTopDown`. The existing render tests should show identical frames.